The high-score submission reads the global Game directly, so it cannot be called on any other game state. This forces tests to set up and reset a shared global. Submitting a score should work on whichever game is handed to it, and the screens should keep their current behaviour.

At present SubmitScore() takes no arguments. It reads Game.score, Game.gameId and Game.playerName, inserts the entry into the HighScores table, calls SaveAllStores, and returns true if the table changed. Because of this hidden dependency, the high-score tests write into the global Game, and the store fixture has to reset Game = GameState{} in SetUp. The store functions nearby are already moving to take an explicit game: RestoreGameFromSlot, StoreGameInSlot, LoadPlayerName and SavePlayerName now take a GameState. SubmitScore should follow the same pattern and take a const GameState&. A const reference is enough because it only reads from the game.

In this screen file, the game-over screen and the all-diamonds screen both call SubmitScore, and each just passes Game. The save-slot screen needs the same edit. The header needs a forward declaration of GameState so it does not pull in the full game header. The high-score tests can then submit from a fixture-owned game_ rather than the global. They should still check the ordering: an equal score passes the entries of equal score, and the name is truncated to ten characters. They should also check that a score is offered to the table from the game passed in, not from the global.